The netCDF export builds the whole compressed file in memory before commit() writes it, so large exports need as much memory as the finished file. Exports should stream to disk while keeping the all-or-nothing behaviour. A write the disk refuses (full, quota, size limit) should report the system's reason.

Today the file is built in memory, and commit() then writes it under a temporary name in the folder of its final path and renames it into place. The header comment admits the memory cost equals the size of the compressed file, which hurts for big exports. I want the library to write straight to a hidden ".<name>.<random>.part" file in that same folder. commit() then closes it, makes sure it is on the disk, and renames it. Staying in the same folder keeps the rename on one filesystem. The dot prefix keeps the partial file out of sight.

The guarantees must hold. A failure at any step, or destruction without commit, has to delete the part file and leave any existing target untouched, and the first-error-kept rule stays. Because writes now happen during the calls and not only in commit(), a full disk, a quota or a size limit can surface earlier. That error should carry the system's reason rather than only nc_strerror's text. Tests should cover the part file being removed after a failure and after destruction without commit, an existing file surviving, and a clear message when the disk fills.